When an NTFS volume still carries leftovers of an earlier format, the scanner gives no sign of it. Examples are a FAT32 boot sector where FAT32 keeps its backup copy, or an ext superblock at offset 1024. Users then can't tell why other tools might see the disk differently, or that the bytes were reformatted. The scan should still read the volume as NTFS, exit successfully and list the deleted files as usual. It should also print a line saying "Another file system's signature" and naming which one it found (FAT32, ext2/3/4). A clean volume must not get that line.

Today, a scan of an NTFS image validates the NTFS boot sector and goes ahead. It reports when a boot sector fails the NTFS checks ("Is not a NTFS drive"), but as far as I know it never looks for a second file system's structures in the same bytes. A disk that was FAT32 or ext before being formatted NTFS keeps stale signatures in places NTFS doesn't overwrite. Sector 6 is FAT32's backup boot sector, and byte 1024 is where the ext superblock sits. Other tools may pick these up and disagree with us, so the user should hear about it.

The detection logic belongs in the scanner. Here I only write the test that pins the behaviour down. The important choice is that a found signature is informational. NTFS stays authoritative, the exit status stays 0, and recovery output doesn't change. I don't want detection to flip the file-system choice or abort the scan, because the NTFS boot sector at 0 is valid and that's what the user formatted last.

For the test, I start from the unmodified ntfs-plain.img each time and overwrite bytes at the offset under test. For FAT32 I copy the first 512 bytes of the existing fat32-reformat.img fixture into sector 6, so the signature is a real one. For ext I build a minimal 1024-byte superblock: block count at offset 4, log block size 2 at offset 24 (meaning 4 KiB), and magic 0xEF53 at offset 56. A small little-endian writer, putLe, keeps that readable. The detector should probably check more than the magic alone, or random bytes would trigger it. That's why the synthetic superblock sets plausible block fields too.

The table-driven cases pin down three things. First, the intact image must produce no "Another file system's signature" line. This guards against false positives on plain NTFS, since NTFS may well have bytes at 1024. Second, each planted signature must produce the line with the right name in parentheses. Third, in every case the status is 0 and every deleted name listed in the answers file for ntfs-plain.img still appears in the JSON output. Output is captured with 2>&1, so the notice may go to either stream. I still need to check that writing into sector 6 and offset 1024 doesn't clobber anything the NTFS scan needs in this particular image.